Naming a menu command ("compare", "source", "filtered", "fit") finds its id by counting up from the compare view's id. That only works while those ids stay consecutive, and "fit" is a zoom command, not a view. Each name should reliably reach its own command.

Today ParseCommand keeps the four names in an array and sets the id to ID_VIEW_COMPARE plus the index. This quietly assumes that ID_VIEW_SOURCE, ID_VIEW_FILTERED and ID_ZOOM_FIT come right after ID_VIEW_COMPARE in that order. For "fit" in particular that is doubtful, since it belongs to the zoom group. The resource ids still need a look, but even if they line up now, renumbering the menu would send a named command to the wrong item with no warning.

I'll pair each name with its id constant in a small static table and loop over it, returning on the first match as the loop does now. I'm not adding a compile-time check that the ids are contiguous, because that would keep the hidden coupling. Names that don't match still fall through to the rest of the function, so the numeric and zoom-level parsing after the loop is untouched. A test should check that each of the four names gives exactly its own constant, with "fit" giving ID_ZOOM_FIT, and that an unknown name is not matched by this table.